The phase timer both silences stdout and loops a callable at least 20 times or for half a second, then reports median, minimum and maximum. Now that Play draws each frame inside its tick, I also want to time work that doesn't fit that fixed loop, such as frames paced by the play rule. That work should get the same silenced output and the same summary, without copying the redirection code.

Right now `timePhase` does everything in one body. It flushes stdout, saves the descriptor with `dup`, points `STDOUT_FILENO` at /dev/null, runs `phase` until it has at least 20 samples and 500 ms have passed, restores stdout, and returns the median, first and last of the sorted microsecond samples. A measurement that needs its own loop can't reach the silencing or the summary on its own. I'll split the function into two pieces. One runs any work with stdout sent to /dev/null. The other turns a vector of samples into a `PhaseTiming`. `timePhase` then becomes their composition: it fills `times` inside the silenced block and summarizes after stdout is back. Its behaviour stays exactly the same, so existing phase rows don't move.

The summary takes its vector by value, so sorting never disturbs the caller's copy. It indexes `front()` and `size()/2`, so it needs at least one sample. `timePhase` always has at least 20, but any new caller must also gather at least one. The `<vector>` include leaves this file, which probably means the header now declares the summary with a vector parameter and has to include it. A test should check that both paths give the same median, min and max, and that stdout is restored after the silenced work.